The thumbnail step still reaches photographs and thumbnails by path, each time from the folder's name. If the folder or a thumbnail is swapped for a link partway through a run, a read or write can land somewhere other than the folders the run started with. A new thumbnail only copies the photograph's permission bits. A thumbnail kept as up to date never has its access revisited, so it can stay readable by people the photograph now excludes. I want every file reached inside the folders opened for the run. I want each thumbnail, new or kept, to grant nobody access its photograph denies.

Right now TraiteImage takes the folder as a string and builds full paths with thumbnailPath and photographPath. For a thumbnail the records call up to date, it stats the path with stampOf, asks records->upToDate and then runs jpeg::ProbeJpegHeader on the path, so the file is opened by name again. If nothing is kept, makeThumbnail builds a Photograph from a path, and writeEncoded and copyPhotograph create AtomicFile(path) and open it with the photograph's permission bits. Every step resolves the name again. The only link to the photograph's rights is those mode bits, and only at creation.

The run side is moving to Directory handles. It makes and opens the thumbnail folder once, without following a link, and refuses a folder that is the photographs' folder itself. The records load through the same handle. So this file should take a PictureFolder holding the two open Directory objects and reach each file by name inside them. Photograph gets built from a folder and a name: the file is opened through folder.fd(), and the JpegInput still carries the full path so messages can name it. A small Target of folder plus name stands in for the thumbnail path, and its path() is used only to build messages. AtomicFile is built from the directory and the name.

For access I'd rather not copy mode bits. FileAccess::of on the photograph's descriptor, applied with limitAccess to the new file's descriptor after open() and before any write or commit, means the thumbnail is already limited when it takes its name. limitAccess returns an error number instead of setting errno. So a small helper puts it into errno, and the error message uses out.error() when it is non-zero and errno otherwise. That keeps "Error writing JPEG to file …" and the copy message carrying a real reason. The rights are read once in makeThumbnailOf and passed down to both the copy route and the encode route.

The kept path becomes its own function. It opens the thumbnail with ReadOnlyFile through the thumbnail folder's descriptor, passing false, which is probably the no-follow flag. It checks the records against that open file's stamp. It reads only a bounded head, kKeptHeadBytes, which is metadata::kThumbnailHeadBytes plus 64 KiB, and probes that head in memory. It then reopens the photograph inside its folder and brings the thumbnail's access down to match. If the photograph can't be read, the limiting is skipped. If limiting fails, or anything else fails, it returns nothing and the thumbnail is remade. A kept thumbnail that is not a readable regular file is also remade, which then replaces it atomically.

makeThumbnail stays public with path arguments for callers outside the run. It opens both parent folders, using "." when there is no parent, and reports a failure the same way a file failure would. It then hands off to a shared makeNamed, which moves into the anonymous namespace and keeps the rule that every message names the photograph or thumbnail. TraiteImage's comment in the header needs updating, and the run needs to build the PictureFolder.

Tests should cover several cases. A photograph whose access is narrowed after a run leaves its kept thumbnail narrowed on the next run, with the route still UpToDate. A new thumbnail is never visible with wider access than its photograph. A link planted at a thumbnail's name is not read through and ends with a regular thumbnail in its place. A thumbnail whose header lies past the bounded head is remade rather than kept. makeThumbnail with bare file names works in the current directory. Write failures still produce messages with a reason and the file's name.